When an image layer is drawn at a size other than its bitmap's, the compositor always resamples it the same way. It ignores the resampling filter the layer itself can store. Users who pick nearest-neighbour for pixel art, or bilinear or an area filter for a layer, see no difference on the canvas. Resized image layers should be drawn with their own filter whenever they ask for one, and with the program's default filter otherwise. Both the cropped and uncropped resize paths should behave this way. Vector layers need no filter.

Today there are two places where a resized layer is resampled, and both call resampleImage with no filter choice. One is layerPicture, which turns any layer into a straight ARGB32 picture at its own size. The other is prepareLayer, which resamples only the part inside the canvas when a layer is drawn at another size. Image layers already carry fUseResampleFilter and fResampleFilter, but nothing in the compositor reads them. So every resized layer gets whatever resampleImage does by default.

I want one small helper, drawFilter, that both paths call. It returns the layer's stored filter only when the layer is an ImageLayer, its fUseResampleFilter flag is set, and the stored byte is below kResampleFilterCount. In every other case it returns kDefaultResampleFilter. The range check matters because fResampleFilter is a raw uint8_t, probably loaded from files, and a bad value must not turn into an invalid enum. Vector layers are rasterised at their own size, so they should fall through to the default. Both call sites then switch to resampleWithFilter, passing the filter, and the cropped path still passes the area translated by the placed top-left. I still need to confirm that resampleWithFilter accepts the optional area the same way resampleImage did.

Existing tests that assumed the old fixed behaviour need to pin their filter explicitly. The enlarge/reduce test should set rfWICFant, a tent when enlarging and an area average when reducing, to keep its expected values. The edge-crop test should set rfBilinear. Then the enlarge/reduce test should flip its enlarged layer to rfNearest and expect hard steps of 0, 0, 255, 255. Finally it should clear fUseResampleFilter and check that the default cubic rises more steeply than the tent.